The grid's dynamic formatting events (cell and row) can be handled by host code that adds, removes or moves rows or columns while the grid is in the middle of working out how a cell looks. The grid then continues with rows or columns that are no longer valid. During these callbacks, structural changes should be refused so the grid stays consistent.

Right now dynamicFormatting fires kCellDynamicFormatting, and then kRowDynamicFormatting, through plain RaiseEvent. It then reads the by-ref colour and font arguments back and fills in the DynamicFormatting result. These events fire while drawing or measuring. Nothing stops the handler from changing the grid's structure, and the caller keeps using its row and column index afterwards. The same gap shows up in the dynamic text, icons, tree-button and custom-draw size events, and in the selection walks. All of those are being moved to RaiseLockedEvent, so formatting should use it too for consistency. That way a structural call from the handler is refused while the event runs, probably with the illegal-operation error, instead of each caller re-checking positions afterwards.

The existing try blocks around both raises stay as they are. A refusal raised inside the handler is the handler's own problem and goes wherever its error normally goes. A test should have a formatting handler try to remove a row and check that the row count is unchanged and the formatting call completes.